The fuzzing entry for "Abrir" feeds arbitrary bytes through the window's open procedure and checks that the user gets a picture on the page or a refusal message, with the page left as it was. Pasting the same bytes from the clipboard is not exercised at all, so paste can quietly disagree with open: it can accept what open refuses, refuse for a different reason, or produce a different picture. The fuzzer should require that paste and open agree on every input. The corpus runner should also replay a single file it is given, not only whole folders.

Today the entry works out the picture kind of the input with pictureFormat(), writes the bytes into a temporary folder under a name of that kind (JPEG, GIF and PNG get matching names, and anything else gets a BMP name), and opens it as a user would. When the open succeeds, the page and canvas hold a picture and no message appears. When it fails, exactly one of two messages appears and both stay null. That covers only the file route. The clipboard is a separate way into the decoders, and nothing fuzzes it against the same bytes.

I want paste checked in the same run, on the same input, so that the open result serves as the reference. For that the clipboard data needs a MIME type matching the kind the file name already implies. I could keep nameFor() and add a second switch on pictureFormat() for the type, but then the two could drift apart. I'd rather have one kindOf() that returns both the file name and the MIME type as a small struct, keeping the BMP fallback for unknown bytes as image/bmp. The path is then built from the struct's name.

After the open checks, I place the bytes in a QMimeData under that type and call clipboardPicture() from the desktop-data code with a ReadFailure out-parameter, which starts at CannotRead so that a failure that never sets it is caught. I need to confirm its exact signature when I include files/DesktopData.h. The rule is that paste yields a picture exactly when open left no message. If it does, I lay it onto a fresh Surface and require its persistentImage() to equal the page's. That compares what the user ends up with rather than raw QImage objects, and it probably absorbs format conversions that setPicture applies. If paste fails, the failure must be NotAPicture, because in-memory bytes cannot fail to be read the way a file can.

Empty input is an edge case. An empty clipboard entry is not a picture offer at all, and how clipboardPicture treats it probably differs from an empty file, so I return before the paste part when the bytes are empty. Open is still checked on empty input. The header comment should now say that open goes through readForOpen() as a command-line or dropped file does, and that paste must match it.

Separately, when the fuzzer finds a mismatch I want to replay that one input directly. The corpus runner only walks directories with QDirIterator today, so it should take a path that is a plain file as-is and walk only the arguments that are folders. What the tests pin down is agreement: same acceptance, same final picture, and refusal reported as NotAPicture.